Today a catalogue alias can only be pointed at a SQLite file. Users of the command-line tool also need to point an alias at a PostgreSQL database by writing a connection name of the form postgresql://[user[:password]@]host[:port]/database. Text that is not such a name must be rejected. The program also needs a way to print that database back in the same form without exposing the password.

Right now the store module can only read an alias's configuration from the settings file, and the override path only accepts a SQLite file. I want a parser that turns a connection-name string into an AliasConfig with engine Postgres. I will use QUrl in strict mode rather than splitting the string by hand, since QUrl already deals with userinfo, the port and percent-encoding. I accept both "postgresql" and "postgres" as schemes, ignoring case. When no port is given I default to 5432. The database name is the path with its leading slash removed. I return nothing when the host or database is empty, or when the database name still contains a slash, because that is not a plain database name.

For the reverse direction I build the URL from host, port, user and database, and I leave out the password so it never reaches output. The header needs std::optional. The override map in the alias store probably has to hold whole AliasConfig values rather than SQLite paths, with a second setAliasOverride that takes a config. Tests should cover both schemes and the default port. They should check that a missing host, a missing database or a nested path is rejected, and that postgresUrl never contains the password.